When a health act is recorded together with a reproduction event, the save cannot skip the "Rappel" and "Traitement" reminders. It also cannot link the event to the act and its prescription lines. Callers need both, so a reproduction record points at the care it received and does not get duplicate reminders.

Today `enregistre` takes only the act, the animals and the lines. For each animal it always queues "Rappel", "Traitement" and "Rémanence" reminders, then the states, and runs everything as one `Ecritures` batch. It fills `premierActe` and `derniereLigne` only after success. I am adding a defaulted options struct rather than more positional parameters, so existing callers keep today's behaviour. It carries a flag gating the "Rappel" and "Traitement" reminders, while withdrawal ("Rémanence") reminders stay unconditional. It also carries an event number. The event is updated inside the same batch, so it commits or fails along with the act.

The last line number has to be computed before `execute` so the event can store it. It is 0 when no lines were copied. I only touch the event if an act was actually written (`premierActe > 0`), the number is within the readable count, the read succeeds, the record is not deleted and `NumFicheAnimal` is nonzero. Otherwise the event is silently left alone. Tests should pin down that the reminders are suppressed while withdrawal reminders remain. They should also check the event's `NumFicheMedic` and `NumFicheOrdo` values, including 0 without lines, and that deleted or out-of-range events are untouched.